Saving a workbook writes a temporary file and renames it over the target. A file that is written over therefore loses its permissions. Saving should keep an existing document's rights, give a new one the normal rights the user's umask allows, and still never leave a half-written file.

Today Workbook::saveAs builds its own path + ".part" + pid file through FileHandle CreateTruncate, syncs it and renames it over the target. The rename means the result carries whatever mode that temp file was created with, and any rights the old workbook had are dropped. SafeFileReplace already handles the replacement itself: begin, write, commit, with the old bytes left in place on failure. The comment I'm writing for the new helper relies on it keeping an overwritten file's rights. I'd rather route saveAs through it than fix up modes in the hand-rolled rename. replaceWholeFile alone doesn't fit a new user document, though. Its replacement file is probably created with restrictive rights, which suits internal files but not an export the user expects to share.

So I'm adding replaceOrCreateDocument next to replaceWholeFile. After begin, it checks whether the target exists. Only on ENOENT does it fchmod the new file to 0666 masked by the umask, which it reads by setting and immediately restoring it. Any other stat error leaves the mode alone, and the fchmod result is not checked. saveAs then loses its temp-file code and the unistd, cerrno, cstdio and cstring includes, and reports "cannot write <path>: " followed by the helper's error. Tests should cover three cases. A fresh save under umask 022 gives 0644. Overwriting a 0640 workbook keeps 0640. A failed write leaves the old contents intact.